Playing a recorded race back depends on replay-only hooks built into the main form. The score upload is also not reproduced as it was recorded. Playback should drive the form from outside. It should save nothing and send nothing. The world-score request should read as busy on exactly the frames where the recording waited on it, so a replay plays out exactly as it was recorded.

Today `Start` hands the header to `FForm.StartPlayback`, so the form itself knows how to set up a recording. `Step` points `PlaybackFrame` at each frame, and `RunEventsBefore` sets `PlaybackShift` around each event. The form's private `SendingBusy` probably reads the frame's flag through those hooks. I want the form free of replay types. It should only offer general setters: `GivenTick`, `SaveNothing`, `SetScoreSender`, `SetHeldKeys` and `SetRandomState`. The key's shift state now comes from the input door. The sending dialog can then just ask `FScores->Busy()`.

So the player owns a small `IScoreSender` that drops every `Send` and `Post`. Its `Busy` returns a `Waiting` flag. `Step` sets that flag from `frame.SendingBusy` before the tick and clears it afterwards. `Start` does all the setup inline. It marks nothing to be saved and installs the sender. It restores the name, the table, the modifiers, the mouse, the held keys, the timing and the ship. It closes any dialog and the menu, seeds the generator and starts the race.

The form keeps a raw pointer to the sender, so the player has to outlive playback. A test should check that a recording which waited on the upload replays without diverging, with nothing sent and nothing saved.